The month view of the inspection calendar shows each visit by its object only, so it is unclear what kind of visit it is. Weekends and Czech public holidays also do not stand out or carry a name. Planners need each visit's type and object on one line, and non-working days shaded and named, so they do not book visits on holidays by mistake.

Right now the month view uses a narrower day column than the week view, so a visit is shown only by its object. Day headings and cell accessible names give the weekday and the date, but never a holiday. I plan to give a month day the same width as a week day. The type and object then fit on one line and the days scroll sideways. I prefer this to squeezing or abbreviating the text. I also plan to look up the Czech holiday name for each day. It goes on a second, elided heading line and at the end of the accessible name.

Edge cases come from the heading height. It only grows when some day in the period is a holiday, so headings and the lane-name spacing have to stay aligned. The shade helper should skip invalid colours. moveVisitByKey does not use its source cell, so I will drop that parameter. Tests should pin the accessible names, for example "čtvrtek 24.12.2026, Štědrý den", and the two-line heading height.